Placing an imported page as a form XObject sometimes goes wrong: the form's /Matrix and /BBox are not picked up, so placement is computed as if there were no matrix or box. The placement should honour the form's own dictionary so pages land where and at the size they should.

In `placement`, the form is a stream, but the code calls `form.getKey("/Matrix")` and `form.getKey("/BBox")` directly on the stream handle. In QPDF, getKey works on dictionaries, and a stream's keys live in its stream dictionary. So the lookups probably come back null or behave unexpectedly. The matrix then falls back to identity because `isMatrix()` fails, and `getArrayAsRectangle` on a non-array gives a degenerate box. That likely makes the check `!(width > 0 && height > 0)` fire even for valid forms.

I'll fetch `form.getDict()` once and read both keys from it. Converting the form into some other kind of object isn't needed, since only the two lookups are wrong. An identity matrix is still the fallback when /Matrix is missing. A test should place a form that has a non-identity /Matrix and a real /BBox, then check that the computed width, height and offset reflect the transformed box. A second test should cover a form without /Matrix. Other callers that read keys off stream handles probably need the same check.